The main window has no way to open the settings dialogs. The GPRS settings, the FTP settings for the operator, the SIM check and the JAD dialog all live in their own layer, but the window has no buttons that reach them, so users cannot open them from the main screen. Add a "Parametri" group with four buttons labelled GPRS, FTP PU, SIM and JAD. A button should do nothing while a transaction holds the port. The dialogs also need to know the folder where the program keeps rvt_ini.txt and Jad.txt.

Today MainWindow has a single hook for the dialog layer, `set_after_load`. It stores a `std::function<void()>` in `after_load_`, and `Form_Load` calls it so the FTP dialog can fill its operator lists before the window appears. Nothing else connects the window to the dialogs. Adding four more separate setters would repeat the same pattern four times and leave the dialog layer wiring one piece at a time. I'd rather put all five callbacks in one `DialogHooks` struct, set through `set_dialog_hooks`, and keep `after_load` as one of its fields. `Form_Load` then checks `hooks_.after_load` instead of `after_load_`. Whoever currently calls `set_after_load` has to move to the new setter, and that caller still needs a look. Putting the callbacks in a struct also keeps MainWindow independent of the dialog classes.

Each click handler (`Podesavanja_Click`, `Podesavanje_PU_Click`, `SIMch_Click`, `JAD_Click`) goes through a shared helper. The helper does nothing if the hook is empty, or if `session_.busy()` or `session_.closing()` is true. Opening a dialog in the middle of a transaction could let it talk to the port while it is held, so the click has to be ignored. An empty hook just means no dialog layer was installed, for example in tests.

The dialogs also need the program directory. I'll expose it as `program_directory()`, which takes the parent directory of the settings store's path, so they don't have to work it out again. The buttons go into a `ParametriFrame` group box under the other frames. The SIM button's caption is "SIM " with a trailing space, and the test should check that exact text, together with the frame's geometry next to the other frame checks.